The test helper that polls a condition until it holds, or gives up after a timeout, is kept among the device tests under a device-specific name, even though nothing about it is device-specific. Tests for the protocol worker and other non-device code already depend on it, so they reach into device test code for a general tool. I want this polling wait to live in a shared test-support location, under a neutral name that all suites use (`waitFor`). Every existing test should switch to it and keep behaving exactly as it does now.

Today this test file includes "tests/devices/common/Eventually.hpp" and pulls in `DevicesTest::eventually`. Almost every asynchronous check goes through it. The fixture's teardown waits for the connection bus `weak_ptr` to expire. The tests wait for recorder counts, such as `resist.count() >= 5` or `signal.count() >= 3`, for `ble->isDisconnected()`, and for the state recorder's last event to be `MorvexStatus::Idle`. Each call hands over a lambda and gets back a bool, which goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`. The Dravik, Tessel protocol, Tessel device and `ProtocolWorker` tests use it the same way.

The helper is a plain "poll a predicate until true or timeout" routine. Putting it in `DevicesTest` next to `Recorder` and `ProtocolTimings` suggests it belongs to the device rigs, which is wrong. The `ProtocolWorker` tests show the problem: they exercise the worker loop on its own, yet they have to include a device-test header. I want a single shared home for it under test support, in a `TestSupport` namespace, with a name that says what it does. Device-specific helpers such as `Recorder`, `fastProtocol` and `lostReplyProtocol` stay where they are, because they really are tied to the device rigs.

I could keep `eventually` as a forwarding alias so callers don't have to change. I'd rather not. Two spellings for the same wait invite drift, and there are few enough call sites to convert all of them now. A name like `waitFor` also reads better inside assertions than `eventually`.

The main risk is changing behaviour quietly. The new helper has to keep the same contract: it takes any callable returning bool, returns bool, and keeps the same timeout and polling interval as the current one. One predicate here is deliberately loose because the worker may publish an extra idle state first, and a shorter deadline would make the waits flaky. Callers like `ASSERT_TRUE(waitFor(...)) << "first pass after connecting"` depend on it returning a plain bool that can take a streamed message. I also need to check whether anything else calls `eventually` internally, `Recorder::atLeast` for example. If it does, that code has to move to the new helper too, or the old header can't go away.

Beyond this file, the Dravik amplifier tests, the two Tessel suites and the `ProtocolWorker` tests need the same include and `using` swap. The old header probably should be deleted once nothing includes it, so a stale copy doesn't live on. I still need to check the build configuration for any explicit list of test headers or include paths that must now cover "tests/support". No call site needs its predicate rewritten; only the name changes.

The existing tests cover this well: they all go through the helper, so if they still pass, the contract has held. If the shared helper gets its own small test, it should pin down three things. It returns true as soon as the predicate becomes true. It returns false when the predicate never does, within the timeout. It keeps polling rather than checking only once, which I can show with a counter that turns true after a few calls.